When the main window's Always On Top setting is on, the address book dialogs (open, new, delete) can open behind the main window and be hidden from the user. They should stay in the same always-on-top band as the main window, so they always appear in front of it.

Today CBookDialog is built from only the registry store, a placement name and a parent, so it knows nothing about the user's Settings. Because of that, it cannot tell whether the main window is pinned on top. A top-most main window then sits above an ordinary dialog, and the address book dialogs open hidden behind it. CAddressBookDlg, CNewAddressBookDlg and CDeleteAddressBookDlg each already receive Settings, so I pass settings through to the CBookDialog constructor. There the base class can set Qt::WindowStaysOnTopHint when Always On Top is enabled. Doing this once in the shared base is better than repeating it in each of the three dialogs. The exact field in Settings that holds the option still needs a look.

The test for the new-address-book dialog runs with Always On Top on. It checks that the opened dialog carries Qt::WindowStaysOnTopHint before the rest of the flow runs. A matching check with the setting off would also be worth adding, to confirm the hint is not forced on.